Right now, editing one bone's local transform through EditLocal recomputes the world matrix of every bone in the sprite frame, even bones that cannot be affected. Rigs with many bones pay for the whole skeleton on each edit. An edit should refresh only the edited bone and the bones under it, and leave all other world transforms exactly as they were. Results for the affected bones must stay the same as today.

Today EditLocal applies the edit and then calls UpdateWorldTree. That walks all of bones_ in order and takes each bone's world from its parent's world when the parent index is non-negative and lower than the bone's own index, otherwise from root_. The bones are stored in pre-order, so the edited bone's descendants form one contiguous run that starts at the edited index. Bones before that index are not below it, and neither is anything after the run ends. So I can split the loop into a range update over first..end and have UpdateWorldTree call it over the whole set. EditLocal then calls it only over the subtree. A parent inside the subtree is updated before its children, and a parent outside it already has a current world.

The tricky part is finding where the subtree ends. I walk from the bone up through its parents. I return the first next_sibling that is greater than the edited index and lower than the bone count. If no ancestor has one, I return the bone count. I climb only while parent < bone, so a malformed parent link ends the walk instead of looping. Tests should edit a middle bone and check three things: its descendants update, earlier bones and later siblings keep their worlds, and a last child whose ancestor has a sibling still stops at the right place.